Usage errors from the converter say what is wrong but often not what to do. One example is "a screen map cannot be written as psf". Another is "--font draws a map picture". These messages name only a few formats, and the lists are written by hand, so they drift from the real format table. A --font or --font-out file whose name has no known extension also cannot be used at all. --at and --skip ignore the --font file of a map, and --load-address refusals do not say where a map's program loads. I want each refusal to list the formats that actually fit, built from the format table. I also want a way to give a font file's format, and I want --at and --skip to place a map's font.

Today many refusals are fixed strings. One is "a character set cannot be written as a screen map". Another is "--from can only be map, raw or xb", and another is "--at places the glyphs read from a set or a cut picture". They name formats by hand, in mixed case ("PSF", "FreeType"), and they do not tell the user which OUTPUT would work. The usage tests pin those old strings. So the tests need new expected texts that state each remedy: the formats a set is written as, the formats a map is written as, and the formats that load.

The cause is that each option carries a static refusal with no view of the job or the format table. The planner already has formatNamed, traits like ReadsMap and LoadAddress, and the checks byPlace and drawsMap. Going through optionsFit, I want refusals to be built with refusalOf(option, job), and format lists to be built by formatNames with a predicate. One approach would keep static strings and just rewrite them more fully, but that would drift again as soon as a format is added. Lists taken from the table stay right. They also keep the order of the table, which is why "--from can only be raw, xb or map" changes order, and the tests must expect that order.

For --font and --font-out, a name like "chargen" has no extension. The existing advice, "give --font FORMAT", makes no sense there because --font names the file itself. So I let the format be named in front, as in "raw:chargen.psf". The format part overrides the extension; the test checks that path becomes "chargen.psf" and format is raw. One edge case is a Windows drive letter ("c:font.fnt"). A prefix of one letter is not taken as a format, so I require at least two characters before the colon and also require that formatNamed knows the prefix. When the format still cannot be told, the message for the font options says "name it in front, as in --font raw:chargen".

--at and --skip should also apply to the --font file in map mode, because a raw chargen has no codes. I add InMap to the modes of --at, and for --at I test the file actually read as a set: INPUT in set mode, or else the --font file. So "--map 4x4 --at 1 --font f.bdf" is refused, because a bdf keeps its codes, and the refusal mentions "INPUT, or with --map the --font file". The --skip side needs the same check. --rows and --size already matter for a map's ttf font. A test sets --rows 4 --size 16 with a.ttf for an xb output and checks firstRow and pixelSize together.

The --load-address refusals should depend on the output. A C64 program that shows a map loads at $0801, and a DOS .com always loads at 0x100. An XBin is art, so it takes no load address. In other cases the refusal says the option needs OUTPUT, or --font-out, of a format that loads, and it lists prg and tap. Separately, the writer's load-address failure now proposes the highest address that still fits when the default overflowed. That is out of this file's scope but consistent with it.

The tests should pin each new message by its substring. They should cover the parsing of the front-named font for both the path and the format, and the fields --at and --skip store for a map's font. They should keep "--font draws a map" as a prefix that still matches the more specific --font refusals, which list the outputs that draw a map.